A JPEG whose header claims a large but individually plausible size, such as 5000 x 5000, is accepted even when the file is only a few hundred bytes. The decoder then commits to that size. Such files should be rejected up front, before anything is allocated, leaving the target image untouched.

Right now RunDecode reads the header and checks only IsSanePictureSize on the width and height. A tiny file can declare dimensions that pass that test, and decoding then goes ahead as if the data could fill them. Even a flat picture needs a few bits per 8 x 8 block. So the pixel count a stream can actually carry is bounded by its byte count, and a header claiming far more than that is lying. I'll add a second condition: refuse when width times height exceeds (size + 1024) times a per-byte pixel ceiling of 1024. I'll compute this in uint64_t so neither the product nor the bound overflows. The +1024 slack keeps small legitimate files from being refused. On refusal I destroy the decompress struct, exactly as the existing size check does.

The test should take the existing tiny huge.jpg bytes and rewrite the SOF0 dimensions to 5000 x 5000, which is sane on its own. It then checks that loading fails and the prefilled image stays unchanged.